The format bar's size box only takes point sizes. Chinese users think in named sizes such as 五号 or 小四, so they cannot pick or type those today. The box should accept and list the Chinese size names as well as points. When the current size matches a name, it should show that name.

Today the size box is an editable combo with a tooltip that says points only. It is filled from kSizes with plain numbers. Whatever parses typed text probably reads only a number, so 小四 is rejected. I want one place that maps text to points and one that maps points back to display text. I am declaring two static helpers on FormatBar: SizeOf, which returns an optional double, and SizeName. That way the box, Show, and tests all share the mapping without needing a widget. I am not turning the named table into a separate item-data scheme, because users can also type names, so parsing has to handle text anyway.

Edge cases matter here. Input should be trimmed. Typed numbers outside a range should give nullopt. Names win over numbers. SizeName uses exact comparison, so 10.5 shows as 五号 and 12 shows as 小四, while 20 stays a number. The list should offer names first and then points. The tooltip should mention both forms. Tests should pin down round trips such as 五号 to 10.5 to 五号, trimming, garbage input, and the range bounds.